The trailing comments on the gateway limit constants in this header are aligned inconsistently, and the same is true of similar spots in other ipstack sources: stray blank lines, overlong lines, uneven comment columns. Bring the code in line with the project's automatic formatter, so that later edits produce clean, formatting-free diffs and the formatter check passes. Behaviour must stay exactly the same.

The constants block mixes two comment columns. kGatewayFlows, kGatewayConnectAttempts and kGatewayWindow are padded to a wider column than their own names need. The Duration lines in the middle set a different column, and kGatewayMaxDatagram and kGatewayCopyBuffer follow the first group instead. This is probably hand alignment that drifted as lines were added. The formatter aligns trailing comments across a run of consecutive lines, so the result depends on where that run breaks. My guess is it breaks around the Duration lines, which would explain why the short names above get pulled left and the two size_t lines below line up with the kGatewayUDPIdle and kGatewayDNSIdle comments. Running the formatter settles this better than guessing the columns by hand.

No value, type or comment text changes. The static_assert on TCP_WND against kGatewayWindow elsewhere keeps holding. Since this is a formatting pass, the same tool should run over the other touched sources too: the gateway implementation, benchmarks, test helpers, ackFilter and the UDP association constructor. They get wrapped long lines, one initializer per line, and removed double blank lines. No new test is needed. The existing build and tests passing, plus a clean formatter check, pin it down.